The code that restores the selected work area when a routine returns exists twice today. One copy sits in the import helpers and also signals a layout change. The other is a private copy in the error-table code and does not. Callers want one shared guard that behaves the same everywhere, so that leaving a routine always brings back the area that was current when it began.

Right now importIntoForm, and many other import routines, use d::KeepSelection. It records workspace(rt).selected() when it is built. When it is destroyed it selects that area again and calls layoutChanged() on the DbfAreas, if there is one. Separately, the error-table code in ui keeps its own KeepSelection, built on a dbf::Workspace. That copy only calls select() and never signals a layout change. Two copies can drift apart, and they already behave differently.

I'll keep one guard in the xb layer, xb::KeepArea, declared in xb/areas.h. It can be built from the DbfAreas, as openErrorTable needs, or from a Runtime, which forwards to rt.workAreas(). With it in place I can delete both d::KeepSelection and the ui struct, include xb/areas.h where it is used, and replace each use one for one. I still need to check what KeepArea's destructor does when no DbfAreas is present. A test should open a second table, select it, leave the routine, and check that the first area is selected again.